In the ServiceKeytab ProblemsAreNamed test, the "world-readable" and "group-writable" cases each repeat the same multi-line lambda: copy the good keytab into the temp folder, widen one permission bit, return the path. Only the file name and the permission differ. The duplication makes the case table hard to scan and invites drift when more permission cases are added. The test should cover the same cases with less repetition.

Right now both permission cases build their fixture inline. Each one copies `good` to a file under `folder.path()`, calls `fs::permissions` with `fs::perm_options::add`, and returns the path. The only differences are the name ("open.keytab" vs "writable.keytab") and the bit (`others_read` vs `group_write`). Both expect code 5 and "other accounts". I'll add one local lambda, `copyWith(name, added)`, defined before the `Case` struct, that does the copy and the permission change. Each case's `make` then becomes a one-liner that calls it. I'm not turning this into a free helper function because it needs `folder` and `good` from the test body, and a lambda that captures by reference is the smallest change. The "missing" and "symbolic link" cases do different work, so they keep their own lambdas.

Behaviour must not change. The file names, the permission bits, the expected codes and the message fragments all stay as they are. Each case still builds its file lazily, when `make` runs. The names stay distinct so the two `fs::copy_file` calls don't collide. Nothing outside this test needs to change. The existing assertions already pin down the outcome, so passing cases are the check.